The dump tool's statement masking misreads some events' statements. When a query event runs without a default database, unqualified account tables such as `user` or `servers` are never treated as secret, although the server may well be writing to mysql's tables. Also, a ';' inside an event's statement can end masking that a secret word began, even though the server logged the event as one statement. Credentials can therefore leak into printed output. Both query and annotate-rows events should be read the way the server stores them.

Today MaskQueryStatement sets accountTables to Always when the schema equals "mysql" ignoring case, and to Never otherwise. An empty schema, meaning the event has no default database, also gets Never, so `UPDATE user SET note = 'hunter2'` logged with no database prints its literal unmasked. MaskAnnotateStatement already uses WhenWriting for the same "database unknown" situation. Neither function sets oneStatement, so the masker may treat a ';' as the end of a statement and stop masking what followed a secret word, for example in "ALTER USER ... ; SELECT 'hunter2'".

I'll put the choice of reading options in one local helper and call it from both entry points. An empty schema maps to WhenWriting, mysql in any case to Always, and anything else to Never. The helper always sets oneStatement. The annotate path then simply passes an empty schema, which keeps its current WhenWriting choice, so the two paths cannot drift apart. The header comment should say that the schema may come in any letter case and that an empty one means unknown. Tests should cover an empty schema with writes to servers, user and global_priv, upper- and mixed-case MySQL, stored programs that name mysql, and a ';' inside one event in both event types.